A script run cannot exercise formulas that ask the host for a field value (GETSUBFIELDVALUE). No host answers such a request during a run, and the record condition those requests carry cannot be set. So formula behaviour that depends on host data cannot be scripted or tested. The script language should let a script give the text the host returns to every such request, and set the record condition. Its help text should describe both.

The script runner sets up the Tamsel control with dialog answers and a menu chooser, but it installs no event handler. When a formula evaluates GETSUBFIELDVALUE, the control probably raises a CellClicked event whose text1 is "GetFieldValue" and waits for the host to set an answer. Nothing in the script host responds, so the formula only ever sees an empty or default value. The record condition that goes with those requests cannot be set from a script either. I still need to confirm the exact request path inside the control, but the event id and tag are what I will match on.

My plan is to add a "field-answer" command that stores one string in a member, fieldAnswer_. An event handler installed next to the dialogs calls SetFieldValueAnswer with that string whenever the field-value request comes in. A single stored answer is enough for now, because every request gets the same reply. I could keep a queue like the dialog answers, but then each script would have to count how often a formula gets evaluated, and that count is fragile. "record-condition" passes its text straight to SetRecordCondition. Both commands take exactly one argument through Need(w, 1, 1).

The filter matters. CellClicked now also fires on ordinary left clicks in a table, carrying the field name and the cell text, so the handler must check text1 and not the event id alone. A cell whose field name happens to be "GetFieldValue" would also trigger it, which is harmless because it only sets the answer. Nothing in this file clears fieldAnswer_, so an answer stays in effect until the next "field-answer" replaces it. The help text needs both commands. A test should run a formula using GETSUBFIELDVALUE after "field-answer" and check the dumped value, and check the result with and without a record condition set.